The level timer currently runs on the calendar clock, in whole seconds. Setting the system clock, a time-zone step or a suspend can end a level or stop its clock. Short trips to the pause menu lose or gain time because elapsed time is cut to whole seconds. Separately, when the logo image is missing, full-screen clue, screen, win and sequence pictures show as one flat colour instead of the whole image. The timer should count only real play time, and those pictures should always appear complete.

Right now GameTimeStarting is a calendar second from now_seconds(), and game_time_left() subtracts from it. A clock set back or forward therefore shifts the countdown, and each pause/resume cuts the elapsed time to whole seconds. I'll keep GameTimeStarting and GameTimeRemaining in milliseconds on SDL_GetTicks(), which only moves forward, and level_start will multiply GameTimeTotal by 1000. A millisecond helper does the subtraction and keeps the existing clamp to zero, so a late stop can't wrap round. game_time_left() stays the seconds-facing call but rounds up. That way the clock shows the full time until a whole second has passed, and 0:00 appears only when time is truly up. GameTimeCounter still holds seconds, and I'll update the header comments to say so.

For the images, tile 1 is probably cut only from the logo at startup, so without the logo there is nothing valid to draw. I'll add a printf-style loader that loads into texture 1 and rebuilds tile 1 at 640x480, then have every full-screen caller use it. Tests should check that shifting the calendar by hours doesn't change the time left. They should check that ten 620 ms play stints, each split by a quick menu trip, leave 84 of 90 seconds. They should also check that a clue shows both halves of its image when the logo is absent.